When the first word on the command line looks like an option but is not one, Quillmap reports "-Q not found.", as if it were a missing level. The same word anywhere else is reported as "Unknown option". Users who type a function with a dash, such as "-Info", only get told to read the help. Users with a level file whose name begins with "-" are not told how to reach it. Also, "--version" and "--help" ignore "--json" and print plain text, so scripts that ask for JSON cannot read them. All of these should give one consistent, helpful answer.

Today `UnknownOption` takes the parsed line and the raw `args`. If `args[0]` is the unknown word, the message is "<word> not found."; otherwise it is "Unknown option <word>". The second line either names a likely option from `LikelyOption` or points to `/h`. The position test is the only reason `args` travels from `RunTool` into `RunWords` and `RefuseRun`. I want one message wherever the word stands, so `UnknownOption` only needs the word itself. That parameter can then go from the signatures of `RunWords` and `RefuseRun`. The batch test for "-Q a.tr2 /Info" has to change its expected first line to "Unknown option -Q".

The hint is where the real help lies. I strip the leading dashes with `find_first_not_of('-')`, clamped by `std::min` to the word's size. A word made only of dashes then yields an empty rest instead of an npos substring. `NearestFunction` on that rest finds a function name within a few edits. `FindRow("/" + rest)` tells me whether the rest spells a function exactly, as in "-Info". I prefer the function hint when the match is exact, or when no option is a likely fit. Otherwise a near-option slip like "-Q" or "--qiuet" would be redirected to some function, and the existing "did you mean -q?" hints must stay as they are. If neither fits, the old "type Quillmap /h" line remains.

A real file can be named like an option. I will not guess that the user meant it as a level, because the refusal stays a refusal. But if `FileExists(word)` holds, I append a note that such a file is reached after "--". I still need to confirm that the parser treats "--" that way before I rely on it in the text. `FileExists` and `NearestFunction` need the platform and function-table headers.

For JSON, the banner is already skipped when `Json` is set. Help, however, always goes through `Help(out)`. I route the JSON case through `console.Raw(DocumentText(...))`, with a "format" of 1 and a "help" array. That array comes from a new `HelpLines` shared with the text help, so both stay identical. `HelpLines` also picks up `OptionHelpLines`, so the options now appear in both forms. The version check sits before `RunWords` and prints "Quillmap " QM_VERSION. Under `--json` it instead emits a document with "format" 1 and "version".

Alongside this, a few other changes land elsewhere. `RunSteps` gains a "did you mean" hint from `NearestFunction` for a misspelled function. "/ROOM_COLOR" becomes a second spelling of "/ROOM_COLOUR" through a new `Also` field that `FindRow` checks. A number on the command line that fails to convert is caught as `EConvertError` and reported with `ExitUserError`. Because of that, the batch case with "'x' is not a valid integer value." now expects status 2 rather than 1.

Tests should pin the single "Unknown option" message in first position and later. Word-only dashes should be covered too. "-Info" should get the "functions start with /" hint. "-Q" and "--qiuet" should keep their option hints, and "--frobnicate" its plain hint. An existing file named like an option should gain the "--" note. `--json --version` and `--json /h` should each produce a parseable document with format 1, returning `ExitDone`.